A bot answering every step can still send up to 1,000 orders plus 8 per unit or building. All of them are recorded, so a replay can outgrow its size limit in one long match, and most of those orders do nothing, because a tick acts on only a small number of move and attack orders. The limit on one answer should instead follow what a tick can actually use and the size of the seat's army.

Today `bot_reply_commands` defaults `cap` to `bot_answer_cap(0, 0)`, which is 1000, and uses one number both for orders and for ids. The budget becomes a fixed 64 orders. At most `ORDER_BUDGET_PER_TICK` of them may be move or attack orders, and a separate id cap of `ORDER_BUDGET_PER_TICK` plus one per own entity applies, up to `MAX_ORDER_UNIT_IDS`. The header has to include apply_command.h to get that constant. I also drop the default argument, so every caller has to pass the cap of the observation it answers; a forgotten one then fails to build instead of quietly getting the smallest cap.

That affects `tick_raw`, the benchmark and this fuzzer. The fuzzer uses `bot_answer_cap(40, 8)`, so the cut is hit in some inputs and missed in others. The edge case: a group order that loses every id to the cut is dropped, while one sent with an empty list is kept. Tests should pin the new cap values, the 64-order cut, the move and attack budget, and that empty-group rule.